A rotor description whose stop-command patch starts inside the stop command but runs past its end is refused today, so LOADROTORFILE shows an error box and the rotator stays off. Such files should load: overwrite only the characters that lie in the command, which keeps its length. Refuse a file only when the patch starts beyond the command or its value is no character code.

Today rotorDescriptionFault refuses a patch when stopPatchPosition is greater than the command's size, or when stopPatchLength is greater than size − position + 1. That second test is stricter than it needs to be. The header already promises that rotorStopCommand never writes beyond the command's length, so it probably clamps the patch already; I still need to confirm that in its body. A patch that overhangs the end therefore has a clear meaning: overwrite what fits. Only a patch that starts past the end has nothing to overwrite.

So I keep the position check and the 0–255 value check, and drop the length check. The message now names line 8 and the start character, and no longer line 9. The header comments for rotorStopCommand and rotorDescriptionFault need rewording to say this. Tests should pin down the stop command that is sent, with "S" and CR before the patch. Position 1 with a two-gigabyte length gives "AA". Position 2 with length 5 gives "SA". Position 1 with length 1 gives "A" followed by CR. Position 0 means no patch, so the command stays "S" and CR. Position 3 and value 300 are still refused.